The format descriptions for the gradient, speed limit and adhesion records say that the last value holds to the grid's end. That is not accurate: the last value reaches only the third cell before the end. The speed description also says 0 means no limit, which it should not claim. These descriptions should state where the last value actually stops, so that authors aren't misled.

The field tables pair each description with how the value is written. For the pendenza, velocita and aderenza fields, that is a cell_run into CellByte::kGradient, kSpeed or kAdhesion, keyed on "posizione". Each description ends with "the last one holds to the grid's end". As I understand the filling, the last run is carried on only to the third cell before the grid's end, not to the end itself. I am fixing the text rather than the filling because the written bytes are what the simulator reads, and changing them would alter every compiled track. The fix is to say exactly where the last value stops, and to use the same wording in all three fields so they stay consistent.

For velocita, I am also dropping "0 is none". I cannot back that claim from the range, which is simply between(fixed(0), fixed(1277, kRefused)). Whether 0 means anything special still needs a look before I would document it. The posizione descriptions and the ranges stay as they are. Probably the only thing to check is any generated reference or test that compares these strings word for word.